When the progress panel view syncs from its model, it decides whether the bar shows in two places, both on whether the panel has failed. That duplication hides which decision is the real one. The bar should still hide on failure, decided in one place.

Right now sync() places the buttons and sets the bar's fraction. It then hides bar_ when panel->has_failed() and sets the visibility of cancel_, ok_ and retry_. A later block closes by setting those three button visibilities again. After that block, bar_'s visibility is set again from the same has_failed() test, just before the opacity is applied and a redraw is queued. The second bar call is unconditional and comes last, so it always wins. The first one only adds noise, and its comment about a failure's empty bar giving its room to the reason sits on the call that doesn't count.

I'll drop the early call and move the comment onto the remaining one, after the block. The has_failed() rule stays the same, and the opacity and redraw still follow it. One thing I need to check: does anything in that block, probably the title layout that wraps and shrinks its type, read the bar's visibility before the final call? If it does, the order matters. A test should pin down that the bar is hidden when the panel has failed and shown otherwise.